Paths that kilnar shows to users are rendered by separate ad hoc code in different places. Findings get a cwd-relative, forward-slash form, while baseline read and write error messages print the raw native path without slash normalisation. Paths should be rendered consistently everywhere, as valid UTF-8 with forward slashes and relative to the working directory when they lie beneath it, so that output and messages match.

Today, for an absolute path, `display_path` splits both it and the current directory into string components with `path_components`. A local helper, `remainder_below`, checks the prefix component by component and joins what is left with "/". Everything then goes through `to_utf8_lossy` and a `replace_all` of backslashes. The baseline loader and writer call `to_utf8_lossy(path.native())` directly, so their messages never get the slash conversion. The prefix test and the text conversion are knowledge about paths that belongs in one support header, not in this file. I plan to move it into `support/paths.hpp` and offer `relative_path_text` (the path under a base, if it lies there), `slash_path` (UTF-8 with forward slashes) and `path_text` (a plain UTF-8 rendering for messages).

With those helpers, `display_path` becomes two early returns. That lets me drop the local helper and the `path_components`, `text` and `utf8` includes here. The baseline file switches to `path_text`. I still need to check how `relative_path_text` treats a path equal to cwd: the old code produced an empty string there. I also need to check whether it keeps the strict component-prefix rule, so that a sibling such as "/a/bc" is not treated as lying under "/a/b". Tests should pin down the in-cwd relative case, a path outside cwd left absolute, a relative input passed through with slashes, and the baseline error message text.